On the desktop, the secure store's backend moves with the keyring. A start that cannot reach the keyring falls back to the file, and the file's values join the keyring's at the next start that finds it, the later write winning. The device identifier should never change, because the server knows the device by it. Today a start without the keyring can end up with a different identifier that then replaces the first one. The identifier must stay the one first made across such starts, and a reset must still yield a new one.

Right now SecureStoreImpl reads every key, the device identifier included, from its single backend. Failing that, it moves a plain copy out of the legacy preferences. Which backend it uses depends on whether the keyring is reachable at start. The identifier comes from DeviceInfoService::getOrCreateUuid, which probably creates a fresh one when the store has none. A start on the file backend may lack the keyring's value. Its newer write would then win the merge at the next keyring start, and the server would see a new device.

I don't want to make the merge itself special-case this key, since the merge is about "later write wins" for all values. Instead I give the identifier a second home of its own: a plain, owner-only file next to the store, read before the backend. If the copy holds a value, that value is returned. A backend holding a different non-empty one is overwritten with it, so the stores converge. If the copy is empty, I fall back to the normal path, now split out as readStored, and seed the copy from what it finds. That path also covers stores from earlier versions that never had a copy. Failures on the copy are logged and tolerated: losing the copy only costs the protection. Writing the identifier updates the copy, and an empty value removes it. Removing the key and clearing must drop it too, or a reset would bring the old identifier back. On Windows the store doesn't move, so createDefaultDeviceIdCopy returns null there and behaviour stays as before.

The constructor changes shape. A one-argument constructor takes the default backend and default copy. A second constructor takes an explicit backend, where null means the default, plus an optional copy, where null means none. Existing callers passing a custom backend get no copy, which probably keeps their tests unchanged. That is worth checking across call sites.

Edge cases include an unreadable copy, which falls through to the backend with a warning. An empty string in either place is treated as absent. A backend write failure while correcting a mismatch is logged but still returns the kept value.

The unit test should pin down several things with file backends in two places sharing one copy. A write lands in the copy with mode 0600. A store elsewhere without the identifier still reads the first. A store elsewhere holding another identifier reads the first and gets rewritten. A missing copy is recreated from the store. Remove and clear empty the copy. The keyring test should run two rounds of starts, each one without a session bus and then one with it. Each round should show the same identifier throughout, the away-token merged into the keyring, and the file gone afterwards. After clear, it should show a new 32-character identifier.